Records built through U_CountedPtr's make() still take each combined block from the general-purpose allocator. The relations of a run are made this way in large numbers, so each one pays for a full heap allocation. Blocks of one size should come as cheaply as the other small per-record objects already do when the record files are read.

make() already folds the record and its count into one BlockWithObject, so there is one allocation instead of two. That allocation still goes through the global operator new, though. The project already has a FixedSizePool: it hands out memory of one size from growing blocks and keeps a free list, and the defines, their set nodes and the symbols use it. It lives under anlsrslt, and a header in util should not reach into that directory. So I am moving it to util and fixing every include of it, its test included. I am also widening its comment to mention the relations and the nodes of their store.

I considered keeping a pool pointer in the block, but a class-specific operator new and sized operator delete on BlockWithObject is simpler. The pool type is keyed on sizeof and alignof of the block, so each size and alignment of block gets its own free list with no extra state. A subclass, or an odd request size, has to fall back to the global operator new and delete, so I check size against sizeof(BlockWithObject) in both directions. Blocks that only hold a pointer to an object made elsewhere keep their ordinary allocation.

Tests should pin two things. A made holder and its copies must still free the record exactly once. And a freed block's memory should be handed out again by the pool.